Art kinds 92, 93, 94 and 95 (drain, homing orb, drain of every target, pillar) are missing from the art-kind shape table, which today lists only kinds 0 and 85–88. They need entries so their routines are described like the others. Each row should also say which move it is, so the table stays readable.

The shape table holds one row per art kind, and a kind joins it only once its routine is built. Today the table has the empty row 0 plus 85 through 88, with 85 through 88 packed two to a line and no word on which move each row is. I am adding the drain, orb, every-target drain and pillar kinds. Drain and pillar hit one target, so they follow the single-target rows, each with a 1, 1 pair and kUseAttack. The every-target drain follows 86 and 88: kReachEveryTarget with a 1, 0 pair. The homing orb, 93, carries no hit, so it gets the same values as row 0 (kReachTarget, 0, 0, kUseAny) and stays an empty entry rather than being left out of the id sequence. I am splitting the table to one row per line with a short comment on each, because that is the only place a reader learns which move an id is.

The test helpers are changing alongside this. The per-kind slot-0 check is becoming a shared helper, CheckSlotZeroKind, with KindFrames moving out of the charge-arts test. That probably lets the new kinds get their own frame tests. Those tests should confirm that 92, 94 and 95 apply each slot exactly once on its hit frame, and that 93 applies nothing.